The print benchmark reports the GUI thread's longest pause while a report is printed or written as PDF. That figure cannot be read on its own, because part of it is pause the GUI thread shows anyway on this machine and display server, even with nothing happening. The wanted outcome is a baseline measured alongside each print and PDF run: the longest pause of the same window left idle for a comparable time, with a cap so it doesn't take too long. It should appear as a counter and in the summary at every size. The pause target (< 200 ms at 100k and 1M) should be stated in the header so the pause figures can be judged against it.

Today RunPrint times the print or the PDF from the click to its end. Around the run it records the time until the progress window shows, the longest pause of the GUI thread, and the memory added through VmHWM. BM_Print keeps the fastest seconds across runs and the worst of the other figures. PrintSummary then writes print-<kind>-seconds, -pages, -progress-ms, -pause-ms and -peak/file for each size. Nothing in it says how much of pause-ms comes from the environment and how much from printing. A 150 ms pause means very different things when an idle window already stalls for 100 ms.

The fix is to measure that floor directly. After each run, still inside RunPrint, I leave the window idle and take its longest pause with the IdlePauseMs helper. The other pdf/preview bench uses the same helper in its Measured wrapper, so the two benches report the anchor the same way. The idle time should match the run's length, because a longer window has more chances of catching a stray stall. It is capped at 20 s: min(run.Seconds, 20.0) × 1000, cast to int milliseconds, so a slow run at 1M does not double the bench time. Measuring right after the run, rather than once at startup, keeps the anchor in the same state: same heap, same loaded data, same display connection.

The new field IdlePauseMs in TPrintRun gets folded in BM_Print with std::max, like PauseMs. That keeps the fold conservative and consistent with the other worst-case figures. It is exposed as the counter idle_pause_ms. Taking the idle measure after the memory reading matters. VmHWM is read before the idle wait, so the wait cannot change added bytes. Seconds is also taken before the wait, so the reported time stays the print's own.

In the summary, I print one idle-pause-ms-<n>k line per size, the maximum over the kinds. The anchor belongs to the size and the window, not to print versus PDF, and one line keeps the "<name> <measured>" format easy to compare. It goes before the per-kind print lines. The header comment should explain the anchor and state the pause target of < 200 at 100k and 1M beside the existing ones.

There is an edge case when a run is very short: the idle window is then just as short, and its pause may be 0. That is fine, since it bounds a correspondingly short run. To check, I would run the bench and look for an idle_pause_ms counter on each BM_Print case, and one idle-pause-ms line per size in the summary. Each run should also take roughly twice as long, up to the 20 s cap.